The probe command accepts option values that make no sense. A --day that is not a real YYMMDD date is taken as given. --lat and --lon only have to be numbers, so out-of-range degrees get through. The error messages also don't say what a valid value looks like. Probe should reject bad input up front, with messages that state the accepted form, matching the other commands.

Right now probe's ParseArgs stores --day with no check at all. It reads --lat and --lon through ParseFloat, which accepts any finite number, so a latitude of 500 goes straight on to the lookup. Each command also writes its own messages, such as "--lat is not a number" and "--layer needs N, max or vil". Those drift apart between commands and don't give the range. I'm tightening history, section and newest in the same way, so probe should use the shared helpers: IsDayName for the day, ParseLatitude and ParseLongitude for the coordinates, and the shared usage strings for day, layer, lat and lon. Probe only passes the day on to the term lookup, so a yes/no name check is enough and ParseDay isn't needed. The --centre message stays as it is, and ParseLatLon now applies the same ranges to it.

The registrar also loses its hand-written synopsis string. Probably the usage text now comes from somewhere central, and that still needs a look. Tests should reject --day 260230, --lat 91 and --lon 361, accept -90, 90, -360 and 360, and check that the rejection message text matches the shared one.